When someone mistypes a command-line option for tarsel-demo, for example "--tempate" instead of "--template", the error only reports the unknown option. It should suggest the option that was most likely meant, so users can correct the typo at once.

Today ParseDemoOptions copies parser.errorText() into the error and returns false. A misspelt option therefore gets only the generic "Unknown option 'tempate'." message, and the user has to check the usage to find the right name. The session code already has a case-folded Levenshtein helper, editDistance, which it uses to suggest the closest variable name. I want to move that helper out as a shared EditDistance and reuse it, so there are not two copies. The call site in checkVariableNames then needs to use the new name.

On a parse failure I take the first of parser.unknownOptionNames() and compare it against every long name of every registered option. Single-letter aliases such as "h" are skipped. I add "Did you mean --X?" only if the distance is at most max(1, length/3), so unrelated input like "--colour" gets no suggestion. The test row in badInputFailsClearly_data should pin down the exact wording and the exit code of 2.